The ring buffer source is not laid out the way the rest of the code base is being formatted. Its Write signature and several debug log calls in Write, Read and Get are wrapped early, and one remove_if call is split awkwardly, even though they would fit within the line width used elsewhere. The neighbouring sources are being brought to one consistent style in the same pass. This file should match that style so formatting checks and future diffs stay clean. No behaviour, log text or interface may change.

Right now RingBuffer::Write, Read and Get carry line breaks that look like they came from a narrower column limit. The Write signature puts serviceDroppedBytes on its own continuation line. Each LogMessage(LOG_DEBUG, ...) call breaks after count, or after the format string in Read's "Request to Read" call, or after writeIndex_ in Get's "Data get" call, and leaves the remaining arguments on a second line. In Write, the std::remove_if over gaps_ wraps its lambda argument under the opening parenthesis. None of this is wrong, but it does not match the width the sibling sources are now being formatted to, so a formatter run over this file would keep producing noise.

The cause is only layout. The other files touched in the same pass show the target style: opening braces of functions go on the same line as the signature, trailing comment spacing is normalised, macro continuation backslashes are realigned, and long expressions are packed up to the wider limit before they break. This file already uses attached braces, so what is left for it is the wrap width. I am applying the same formatter rules rather than hand-editing, because a hand-tuned layout would just be rewritten on the next automated run.

The choices within that are mechanical. Where the whole signature now fits, Write joins onto one line. The log calls keep their format strings intact on the first line and pack as many arguments after them as will fit, so readIndex_ moves up, or count in Read's "Request to Read" call, and writeIndex_ and fill_ go to the continuation. In Get, the "Request to Get" call now breaks before valid_, and the "Data get" call fits entirely on one line. The remove_if assignment cannot fit beside kept, so the formatter breaks after the equals sign and puts the whole call on the next line, which reads better than the old split inside the argument list. I am not splitting string literals to save width; the formatter leaves those alone, and a split message would be harder to grep in logs.

The edge cases here are about not changing meaning. Every format string and its argument list must stay identical in text and order, because a shifted argument would misreport rp, wp, fill or valid in debug output. The lambda passed to remove_if must still capture by reference and still test InSpan(g.position, start, count) against the range up to fresh. The Read signature's second line with bool partial is left as it is, since the formatter does not touch it here. Nothing about locking, the gaps_ erase, or freshGaps_ handling is affected.

Other files need the same treatment in this pass: the device control source, the SPI bridge tests and the public API header all get reformatted to the same rules. I also want to check that nothing in the project depends on exact source lines, such as line numbers in log or assertion output, though that is unlikely for debug logging.

For verification there is no new behaviour to pin down. The build should still compile without warnings, and the existing ring buffer and bridge tests should pass unchanged, since they exercise Write, Read and Get and the gap records those calls return. The most useful check is that running the formatter again over the file produces no further changes. That confirms the layout is stable and that later edits will not carry unrelated whitespace churn.